The fuzz harness misses two kinds of fault in readers. First, a reader that catches its own errors can hide an unexpected exception, such as an allocation failure or an access error it swallows, and the case still counts as a clean refusal. Second, random mutations seldom hit the exact size and count fields that matter, so huge-dimension inputs such as an image list bitmap of 2^31 × 2^31 pixels go untested. Targets should be able to flag both kinds of failure.

Today a Target gives its name, its seeds, a way to read an input, and allocation limits. RunCase reports a failure when the read fails, when it reports an application error, or when it allocates too much. A reader that wraps its work in its own try/catch turns any exception into a plain refusal, so a bad_alloc or a platform error caught inside looks the same as a correct refusal. Mutate picks fields blindly, setting 1-, 2- or 4-byte runs to boundary values at random offsets. For structured formats like image lists, the chance of landing on the bitmap's width or height is small.

I want two optional hooks on Target. The first is the type_info of the reader's own refusal exception. The runner can see every exception thrown during a case, before it is caught, and flag the first one whose type is not that refusal or derived from it. It defaults to null, so targets that leave it unset behave as they do now. The second is a function that lists the seed's known fields as offset and width. Campaign computes these once per seed, and Mutate takes them as a defaulted parameter so existing calls still compile. Given fields, half the mutated cases first set one or two of them to a boundary value. The header comment has to say this.

Widths stay at 1, 2 or 4, like the existing field mutations. The seed chosen for a case must be the one whose fields are passed, so I keep its index. Tests should pin down that the same generator state still gives the same input, and that a swallowed foreign exception fails the case. They should also check that oversized bitmap headers, with and without masks, are refused.